The window ignores the desktop's font size. When a user sets a larger system font, the text stays the same size and the window keeps its old minimum width, so larger text would not fit. Text should scale with the desktop font, and the window's minimum size should grow with it. At the usual 10 pt, everything should look exactly as it does now.

The window's text sizes and its minimum width are probably fixed pixel values tuned for a 10 pt desktop font. The tests already make the window follow the desktop's palette, including when the theme changes while it is open, but nothing reads QGuiApplication::font(). I plan to derive a scale from the application font's point size relative to 10 pt. Text pixel sizes and the window's minimum width would both come from that scale, so the layout keeps its proportions. Hard-coding alternative sizes per font would fail for values nobody listed. Rounding matters: 13 pt should give 17 px text (13 scaled by 1.3 is 16.9) and a 994 minimum width (760 by 1.3 is 988). The width is therefore not plain proportional scaling, and I still need to check how the layout adds up its fixed parts.

The QML text items probably need to bind to the scaled size, and the window's minimumWidth needs to use it too. I am not yet handling a font change while the window is open. The test builds a fresh Window after calling setFont. It should pin two cases. At 10 pt, locationTitle is 13 px and the minimum width is 760. At 13 pt, they are 17 px and 994. The test restores the original font afterwards so later tests are not affected.